Lines that reach beyond the edge of the surface are slow to draw through a row writer. Today they reach the writer as many separate runs of rows and columns, even when what is left of the line after clipping lies wholly on the screen. A writer that can step a line pixel by pixel, as the VGA's planar writer can, never gets the chance to do so for clipped lines. Such a line should go to a writer that can take it in one call. The pixels must stay exactly the same as the framebuffer draws them, and the pixel count returned must not change.

Right now `draw_clipped_runs` calls `walk_on_surface`, which only looks at the major axis. It works out the first step whose major coordinate lies inside `major_end`, moves `major`, `minor` and `steps.err` forward to that step using the closed form for the sideways steps taken so far, floor((2m·from + M − 1) / 2M), and cuts `count` after the last step still inside along the major axis. The minor axis is not checked at all. Steps that run off the top or side are left for `walk_runs`, and its callback clips them run by run. So even after walking, the code cannot say that every step left is on the surface.

To hand the rest of a line to a writer in one call, I need that guarantee on both axes. So `walk_on_surface` has to take `minor_end` as well. From it I can work out how many sideways steps bring the minor coordinate onto the surface (`enter`) and the most it can take before it leaves (`leave`). Both are clamped to 0..m, and if `enter` exceeds `leave` nothing is on the surface. I then invert the sideways count. The first k with at least t sideways steps comes from 2mk + M − 1 ≥ 2Mt, which rounds up to (2Mt − M + 2m) / 2m, with t = 0 giving 0. The last k with at most t comes from 2mk ≤ 2Mt + M, so floor((2Mt + M) / 2m). Intersecting these with the major range gives `from` and `to`. The existing walk-forward code is left as it is.

I keep these helpers inside the function's existing 32-bit scheme rather than widening to 64 bits. With M below 2^15 and t ≤ m ≤ M, 2Mt stays below 2^31. The early return now also has to bail when `minor` lies outside ±2^15, because `enter` and `leave` are built from it. On that early return, and for lines of 2^15 steps or more, I set a new out-flag `exact` to false and keep all the steps, so the old run-by-run clipping still handles them. `exact` only becomes true once the full clip on both axes has run. When `minor_steps` is zero, the `enter <= leave` test alone decides whether the line lies on the surface along the minor axis, and the division helpers are skipped to avoid dividing by zero.

In `draw_clipped_runs`, when `exact` is set and the surface goes through a writer that offers the new optional hook, I pack the start pixel, `err`, M, m, `count`, the signs and `across` into one structure, swapping major and minor back into x and y. The writer gets it, and I return `count + 1`, matching how `draw_runs` counts pixels as steps plus one. In every other case it falls through to `walk_runs` as before.

Outside this file, the header needs the new structure and an optional function pointer at the end of `RowWriter`, defaulting to null so existing writers are untouched. The VGA writer gets a planar implementation in write mode 3. It reproduces LineSteps' test as err < ceil(M/2) and rotates the bit mask along the row. The EGA writer has no write mode 3, so it keeps getting runs.

The test should draw the same shapes through a writer that steps each part with `LineSteps` pixel by pixel and compare the result with the framebuffer. The shapes should include self-crossing polygons with vertices far outside the surface, such as −30000 or 32000. Those probably trace their outlines as lines that enter and leave through both axes and hit the 2^15 fallback. That checks the off-by-one rounding in the inverse formulas and the error state handed over at the first on-surface step.